The benchmarks for case-insensitive name lookup cover only defined names. They time N names, ASCII or in accented Latin, Greek and Cyrillic letters, that are referred to in formulas written in another case. Sheet references get no such check. A formula that names a sheet, such as SUM(Sheet_1!A1:B2), has to find that sheet by name, and with thousands of sheets a slow lookup would make entering formulas grow worse than linearly. I want benchmarks that time formulas naming many sheets, both in the sheets' own spelling and in another case. The time per formula should stay flat as the number of sheets grows.

The file times N defined names with time_names. It sets formulas that name them in another case and expects the per-name time to stay flat as N goes from 10000 to 40000. Nothing here exercises sheet-name resolution. A formula referring to Sheet_i!A1:B2 probably looks up the sheet through the workbook's sheet list, and if that lookup is a linear scan with a case fold on each comparison, N formulas over N sheets cost quadratic time. The existing benchmarks would not show it.

I'll add a time_sheet_names helper that follows the same shape as time_names. Before the timing loop it builds every formula string. Each one sums a range on Sheet_i and doubles it, spelled either "Sheet_" or "SHEET_". In each iteration I pause timing while I create the document, add a "Data" sheet and add Sheet_1 to Sheet_N after it. Only the ws_set_formula calls on Data are timed. After that I pause again to release the document. Building the workbook is itself N sheet additions, and those may carry their own duplicate-name checks, which I don't want mixed into the measurement. Releasing the document isn't part of the work being measured either.

The sheet counts are smaller than the name counts, 1000 and 4000, and I fix Iterations(3). Each iteration rebuilds thousands of worksheets, so the framework's automatic iteration count would make the run long for no gain. The factor of four between the two sizes is enough to tell flat from quadratic in the items-per-second figure, which SetItemsProcessed reports as iterations times count. A failed ws_set_formula skips the run with run_msg(), just as time_names does, so a reference that doesn't resolve can't pass for a fast one.

The same-case and upper-case variants are separate benchmarks. If they diverge, the case-insensitive path has a cost the exact-match path doesn't. I'll also extend the header comment so it states the new expectation alongside the existing ones. Whether sheet lookup itself needs changing depends on what these numbers show, and I still need to check how the workbook resolves sheet names.